Names taken from a container are cleaned before a file is written under them, but only controls, the reserved characters <>:"|?* and the direction marks are replaced today. Other characters that show as nothing still get through: zero-width spaces, the soft hyphen, word joiners, the byte order mark, Hangul fillers, tag characters, and variation selectors that modify nothing. A name can therefore look identical to a different name, or hide part of itself. Each such character should become a visible underscore. The console's escaping of names should use the same definition of hidden, so both agree.

MakeSafeFileName works one UTF-16 unit at a time. It keeps the part after the last slash or backslash and returns empty for "." and "..". It replaces C0, DEL and C1 controls, the direction marks from IsDirectionControl, and the reserved characters with '_'. It then turns trailing dots and spaces into '_' and puts '_' in front of device names. The direction list comes from the "report\u202Etxt.exe" kind of trick, but that is one case of a wider problem. A zero-width space, U+00AD, U+2060, U+FEFF or a Hangul filler also leaves no visible trace, so two different stored names can look the same in a listing or in a save dialog.

I want one rule for "shows as nothing": the controls, Unicode's format characters (Cf), the separators Zl and Zp, the Hangul fillers and the tags, kept as a table of code point ranges. A variation selector needs care. After a base character it is part of what is shown. At the start of the name, or after something already hidden, it modifies nothing and disappears. So the rule takes a flag saying whether the previous character was hidden or was itself a selector. The flag starts true because a selector at the very start modifies nothing.

The console has its own IsFormatControl list in EscapeControls, which already differs from the naming list. Rather than keep a third copy, I'll make the rule a public function in naming and have EscapeControls call it. The console also escapes lone surrogates and writes \U%08x for code points above U+FFFF, so its escape buffer grows.

Tags sit at U+E0000 and above, and some of the ranges are above the BMP, so unit-by-unit checking cannot find them. I'll decode a valid surrogate pair into one code point and test that. A hidden pair becomes a single '_', not two. A lone surrogate is tested as its own unit, matches no range, and is kept as it is. The reserved-character test still looks at the current unit; for a pair that unit is a high surrogate, so it never matches, which is fine. Since the output length can now differ from the input, I'll build a new string instead of editing in place. The trailing dot and space pass and the device-name check then run on the cleaned result, in the same order as before.

Elsewhere, the test-side reference SafeName gets the same ranges and selector rule. Its record decoder probably should no longer stop the name at the first zero unit, so that an embedded NUL reaches the rule and becomes '_'. The two range tables have to agree. The reference splits U+2060..U+2064 from U+2066..U+206F while my table covers U+2060..U+206F in one range, so U+2065 needs a look before the two are compared.

Tests should cover these cases:
- each range boundary, both inside and just outside;
- a zero-width space in the middle of a name;
- a tag character given as a surrogate pair, which becomes exactly one '_';
- a lone high or low surrogate, which survives;
- a selector after a letter, which is kept;
- a selector at the start, after a hidden character, or after another selector, which each become '_';
- reserved characters, which still become '_';
- a name that ends in a hidden character followed by a dot, which still gets its trailing dot replaced;
- console escapes that use \u or \U for the same characters.